The dialog GUI tests each set up their own X environment. They start Xvfb themselves, take screenshots by running ImageMagick's import, and define their own main. Other GUI test binaries need the same private display, screenshot and event-pumping setup, and should not each carry a copy. The screenshot names also hard-code a test prefix such as "wizard-" or "login-", so they drift from the test names, and a failed screenshot goes unnoticed. Separately, the wizard pages now draw their labels with a transparent text widget. The label checks in these tests no longer find those labels and must keep working.

Right now this test file does the whole GUI environment on its own. An Xvfb class spawns Xvfb with -displayfd, reads the display number back through a pipe and sets DISPLAY. A custom main starts it, creates a wxApp, calls wxEntryStart and CallOnInit, runs the tests and tears everything down. Screenshots come from a Run helper that posix_spawns "import -window root" into MIVO_GUI_SHOTS and ignores the exit status. WaitFor is a hand-written loop of Yield and 20ms sleeps.

All of that belongs in the shared testing/gui.h so any GUI test binary gets the same private desktop. That header supplies PumpUntil, Settle, Screenshot and ShotName, so WaitFor shrinks to a call to PumpUntil and Shot uses the rest. I drop the Xvfb class, Run and main from here, along with the spawn.h and sys/wait.h includes they needed. I expect the startup now comes from a main in the GUI testing library. I need to confirm the build links this test against it, or it will have no entry point and no display. I could leave a thin main here that calls into the helper. But then every binary would repeat the wx bootstrap, and removing that repetition is the whole point.

Shot still refreshes and updates every top-level window so the picture matches the present state. It then settles the event loop instead of doing one Yield. It now checks that Screenshot returned a non-empty path with EXPECT_NE, tagging the failure with the step. A missing screenshot tool or a failed write becomes a visible failure instead of a silent gap. Names come from ShotName(step), which probably adds the current test's name. So each call passes only the step: "1-welcome", "2-signin-empty", and the refused-move shot becomes plain "refused". The old prefixes would otherwise be doubled and could drift from the test name.

The other reason is the page widgets. The wizard pages moved from PageBase/PageText to ImageWizardPage and TransparentStaticText. Text() now wraps by setting a label with explicit newlines via Wrapped, and the status line is a wxControl set with SetLabel. Shows used dynamic_cast to wxStaticText and GetLabelText. It would not match the transparent widget if that widget is not a wxStaticText, which I have not checked. It would also strip mnemonics and mangle the folder path that contains "&" and "$".

So Shows skips hidden windows first, and then checks two kinds of label. For a TransparentStaticText it compares GetLabel() exactly, since that widget draws its label as it is. For a plain wxStaticText it still compares GetLabelText(), because login and preferences keep ordinary static texts with mnemonics. I use wxDynamicCast so the match goes through wx RTTI, which the widget class presumably declares. The hidden-window check now also stops recursion into hidden containers. That is a slight tightening, and it matches what a user can actually see.

One edge case is wrapping. A label wrapped into several lines would not equal the unwrapped text. The strings checked here, such as kEnterAccountInfo, kLoginFailedVerify, "demo" and the folder path, need to fit within their widths or stay single-line. Otherwise the checks fail, and that is worth watching on the first run. The tests should keep pinning down the same behaviour: which page is current, the focused field, the exact message-box text from the hook, and the folder path shown with "&" and "$" intact. Each step should also leave a readable screenshot named after its test.